The JPEG options dialog always shows the "Save Options" group (optimization and quality) as editable. When Ok is pressed it reads and checks the quality. A viewer-only program that never writes JPEG needs the same dialog with that group greyed out and empty, and Ok should ask nothing about quality. Only the dithering and pass settings should be stored.

Today run_jpeg_options_dialog hands the options to jpeg_options_procedure. On WM_INITDIALOG the procedure checks dithering and the one/two-pass pair, then fills the optimization box and the quality text. On IDOK it parses the quality text before storing anything. A program that only shows pictures has no use for the save settings, and forcing a quality check on it makes no sense. I could build a separate template without the group. Reusing the same template and disabling kIdOptimization, kIdQuality, kIdQualityLabel and kIdSaveGroup keeps one layout and one resource.

I add a SaveGroup parameter that defaults to Editable, so the existing caller in the main window keeps its behaviour unchanged. In the Greyed case, init returns before filling the quality fields, so they stay empty. Ok stores only Dithering and TwoPassQuant and ends the dialog with 1, leaving Optim and Quality untouched. Tests should pin down three things: those four controls are disabled, the quality text is empty, and Ok succeeds whatever the quality text holds.